Some ports end a reply when the line goes quiet rather than by the reply's length field, so a single read can return several reply frames back to back. Today such a read is handled as one oversized frame and is rejected or misparsed. The reader should take the first frame by its own length and still check that every frame after it is whole and has a valid CRC.

This header declares splitReply, which checks exactly one frame against its stated length, and nothing that can find where the first frame ends inside a longer buffer. The reader code passes the whole received count to SplitAsyncRecProtocol, so two frames read together look like one broken frame. I am adding three codec helpers. The first gives the leading frame's length, using the stated length when it is positive and shorter than the buffer and otherwise the whole buffer. That fallback means a lone frame, or a malformed one, still reaches splitReply unchanged and fails the same way it does now. The second splits the leading frame and leaves `length` untouched on failure. The third walks through the rest of the buffer and returns the first kLengthError or kChecksumError it finds, or 0.

I keep this logic in the codec rather than in the reader so that the secured path and the transparent path share it and it can be tested on raw bytes. Tests need to cover an empty buffer, mixed standard and advanced frames, an advanced frame first, a last frame that is cut short, has a bad CRC, or has a byte trailing after it, a length byte below 6, and a lone advanced mark. flipLast in the tests also needs a guard for empty input.